A HEIF file can carry an iloc box whose offset, length and index fields all have size 0, with many items that each declare 65,535 extents. No extent uses any byte of the box, so reading Exif from such a file walks through tens of millions of empty extents. The reader should give up quickly and report no Exif value, as it does for other damaged layouts.

The iloc parser reads each item and then each of its extents, and it stops when the box runs out of bytes. The file that triggers the problem is a version 1 iloc. Its two size bytes are zero, so every field size is 0. It declares 1000 items, and each item has 65,535 extents. Because each extent takes no bytes, the check on remaining bytes never fires, and the loops run about 65 million times before the parser reaches a result. Zero-sized fields are permitted by the format, so rejecting them outright would probably turn away valid files. Limiting only the item count or only the extent count also misses the problem, because the cost comes from multiplying the two. What I want is a single walk budget that counts every item and every extent, and that ends the parse with no value once it runs out.

The test goes into the DamagedLayoutsGiveNoValue cases through withIloc, built from a raw FullBox("iloc", 1, ...). Each item uses ID 1, which probably matches the Exif item that Iinf() declares, so the parser has no reason to skip it early. The test has to show that this layout gives no value. Because it fails by running forever rather than by returning a wrong value, it also relies on the budget actually stopping the walk.